The privacy scan matches keywords only in their exact spellings. Variant spellings of a protected item in outgoing traffic go undetected. Administrators want variant matching, enabled through the "MatchVariants" setting, with those matches reported alongside exact ones. With the setting at 0, behaviour must stay exactly as today.

Right now, Scan() builds a MatchResult and calls m_gcPrivacyStringScan.StringScan against the global data's key table. A nonzero hResult logs the failure. Otherwise it walks cMatches.m_pResult. Only exact keywords in the enabled character sets can ever match. The global data now also carries canonical keys in a separate variant key table. I need a second pass over the canonical form of the same bytes, and its matches have to land in the same result list. That way the existing walk over m_pResult handles them without a separate reporting path. I call ScanVariants only when the exact scan returned 0, and I reuse hResult. A failure in either pass then goes through the existing error log. That log message still names StringScan, which I probably should revisit.

The data's encoding depends on the traffic. HTTP requests are treated as UTF-8, and also as UTF-16LE when that character set is enabled. Every other traffic type here is treated as wide, so I pass _bWide as eTrafficType != kTrafficHttpRequest. I still need to check that this fits every non-request type, not only instant messages. ScanVariants returns 0 at once when there is no variant table, so "MatchVariants" at 0 costs nothing extra. Tests should cover several things. A variant spelling matches when the setting is enabled and does not match when it is 0. Exact matches still appear. A failing variant pass surfaces as an error.